When the render command is given an office document by a path relative to the current folder, it misses the converted-PDF cache that the viewer fills. It then converts the document again with LibreOffice, or fails when LibreOffice is not available, even though the viewer already converted that same document. The render command should name a document the way the viewer does, so both find the same cached PDF whatever form of path the user types. Without this, the cache is not shared and headless rendering needs LibreOffice when it should not.

Today `ConvertedPdf` calls `StampOfDocument(path)` with the path exactly as the user typed it, and builds the entry name from that stamp with `ConvertedPdfName`. Only `job.document` goes through `AbsolutePath`. The test comment says the cache keeps the PDF under the document's full path. So the stamp probably carries the path into the entry name, and "word.doc" and its absolute form produce different entries. The job is also put together by hand here, with `DefaultConvertedPdfFolder()` and the default cache limit. That duplicates what the viewer does and can drift from it.

Rather than only wrapping the path passed to the stamp call, I want one place that builds the job. `OfficeConversionJobFor` takes the absolute path and returns an optional job with document, entry name, cache folder and limit already set. The render path and the viewer then cannot name entries differently. I still need to check that it fills the folder and limit the same way the hand-built code did, and that the viewer uses it too. An empty result keeps the current failure text, `kConversionFailed` followed by the path as given, which is what the user recognises. The cache lookup and the `OfficeConversion` call now read from `*job`.

While I'm in this file I also want to drop the local `QtPath` helper and the `QFile` include. The PDF view can take a `std::string` path through `ReadFileDocument`, which keeps the byte-to-QString decoding in one place. I need to confirm it decodes the same way `QFile::decodeName` did.

The test should render once by full path with LibreOffice available. Then it should render again by the relative name "word.doc" from the scratch folder, with PATH set to a nonexistent folder. The run must succeed, and the second image must equal the first, which proves the cache entry was found under the full path.